When the user opens another program's text file, such as a spreadsheet export, and answers "No" to importing it, the file is opened as a deck. Saving it then quietly rewrites the user's own file in the deck format. Saving such a deck should instead ask for a new name, so the original file is never overwritten. A binary file should be refused with a warning, not read.

Today the save path in AskSaveDeck and ClickSaveFile calls SaveDeckAs only when deck_.DeckFileName is empty. A foreign file opened as a deck keeps its own path as DeckFileName, so sync_->Save() writes over it. I want DeckExchange to remember the path of a file opened that way, through OpenedAsDeck, and to answer NeedsNewName for it. The form will then treat that deck like a deck without a file. I'm putting this on DeckExchange rather than adding a field to Deck because the exchange already owns the "never that file" naming for imports. The rule in ProposedDeckName (NAME.csv, or NAME_kardeon.csv when that would be the file itself) moves into free functions NameBeside and DeckNameBeside, so SaveDeckAs can reuse it. Opening a deck of its own must clear the remembered path. The open and import dialogs now share one filter, so TextFileFilter is declared here too.

Probably the tests should pin down that a saved foreign file stays byte-for-byte the same. The monkey can check this if its save-name picker never chooses a foreign file itself. NameBeside should also be tested for the case where the NAME.csv it would give is the source file itself.